Every time the current row changes, the record table tells the attached grids that the whole vertical header changed, from the first row to the last. During a live recording the current row moves with each reading, so each reading makes a grid redraw every row's header section, and the cost keeps growing as the table fills. The views should only hear about the header sections the row indicator actually left and entered, so that a reading costs a grid the same at the millionth row as at the first. The rest of what the views see must stay the same.

Today `Publish` brings the views up to date. It resets them or announces inserted rows, reports dirty cells, and then, if `FCurrentMoved` is set, emits `headerDataChanged(Qt::Vertical, 0, FViewRows - 1)` before `CurrentRowChanged`. The indicator is drawn only in the current row's header section, as "*" while the row is being filled and as the marker once it is committed. Announcing the whole range works, but it makes every move of the current row cost the grid one pass over all rows. With a reading appended per tick, that work grows without bound.

The fix is to announce only two sections, the one the indicator left and the one it is in now. The obvious way to find "left" is the previous `FCurrent`, but that is wrong while the views are suspended. Between `DisableControls` and `EnableControls` the current row can wander through rows the grid never showed it in. What matters is where the grid last saw the indicator. So I will keep a new member, `FViewCurrent`, holding the row whose section shows the indicator as the views know it, with -1 for none. On publish I compute the new value as `FCurrent` when it is below `FViewRows` and -1 otherwise, then announce the old and new sections through a small helper, `IndicatorMoved`.

I considered emitting a single range from min to max of the two sections. That is right for neighbours, such as a freshly appended row where the indicator steps from the last row to the new one. For a jump from row 6 to row 1 it would drag every row in between back in, which is the cost I am removing. So the helper emits one signal over both sections when they are equal or adjacent, and otherwise one signal per section. The equal case matters too: `Post` turns "*" into the marker in place, and that section must still be announced, as (5,5). A section only counts if it lies in 0 to `FViewRows - 1`, so nothing outside what the grid has is ever named.

A model reset needs care. After `endResetModel` the views redraw everything, the indicator included, so in the reset branch I set `FViewCurrent` to -1. Otherwise a later publish could announce a section from before the reset that may no longer exist, for example after `EmptyDataSet`. The next append then announces only the new row's section. The helper needs `<algorithm>` for min and max and `<cstdlib>` for `std::abs`. The header needs the declaration, the member and a note in the class comment that views are told only what changed.

The test should record, in order, the inserted row ranges, dataChanged ranges, vertical headerDataChanged ranges and resets. It should also read back the indicator as the views draw it. Cases to cover:
- With five rows, `Append` inserts (5,5), announces sections (4,5) and shows "5:*". Setting two cells gives two (5,5) cell changes, and `Post` adds a (5,5) section and shows the marker.
- A suspended append, fill and post yields one insertion, one (5,6) section change and no cell changes.
- `MoveTo(1)` then `MoveTo(2)` gives (6,6), (1,1), then (1,2).
- Wandering to 4 and 0 while suspended emits nothing until `EnableControls`, then (2,2) and (0,0).

Finally, `EmptyDataSet` should give exactly one reset and no sections. After that, `Append` and `Post` should give insertion (0,0) and sections (0,0) twice, ending with the marker on row 0. I also want a check that every header change is vertical.